The remarks overview test covers only the in-program path. The command-line tool's "bemerkungen" command is never exercised, neither its JSON output nor its PDF printout. A regression in either, such as a PDF that fails because fonts are unavailable in a console process, would go unnoticed. The test should also drive the CLI for year 2012, plant 2, and check both outputs.

The test TheOverviewJoinsTheMonthsAndSendsNothing builds the remarks overview through the model. It then compares the RtfDocument with the annual B_2012.BDV file and checks that the first paragraph is centered. That covers the data. It does not cover the orventix-cli "bemerkungen" command, which loads the plant itself and can print. The PDF route matters most because it needs fonts, which means a GUI application has to exist before the link creates a core one. The CLI side now calls platform::ensureGuiApplication for --pdf, and nothing pins that down. I will extend this test instead of writing a new one, because the fixture already holds the 2012 data and the server.

Using the shared runCliOn helper from support/cli_run.h against *server_ in a fresh directory, I first run "--json bemerkungen 2012 --anlage 2". I expect status 0 and a May entry whose text joins "Mai 2012" and "Gebläse gewartet." with an escaped newline. Then I run the command without --json and with --pdf into that directory. I pass the PDF through "pdftotext -layout" and look for the heading "Bemerkungen des Jahres 2012", "März 2012", "Mai 2012", the remark itself and "Seite 1 von 1", so a single page is asserted. The failure messages carry stderr and the extracted text. At the end I remove the directory, ignoring any error code.